Counting satellites by elevation band over whole days is still too slow: each band query asks the sky grid afresh for every satellite at every time, and each orbit evaluation looks the serving ephemeris up again. Near the ends of a satellite's ephemerides the grid also judges whether the satellite has an orbit from the nodes around the time rather than from the time itself, so it can disagree with the full computation. The band counts should match the full computation on orbit availability and stay within the existing accuracy, while callers can skip re-asking as long as the answer cannot change.

Today `direct_sine` calls `store_.serving` for every evaluation, and `node` marks a node found only if an ephemeris serves that node's own time. When fewer than four nodes around the time are found, `sine_elevation` drops to `edge_sine`: a 30 s linear interpolation whose two ends are each recomputed whenever the interval changes. When all four are found, it returns the cubic without checking the time itself, on the assumption that an ephemeris serving the time also serves the nearer node. That assumption is where availability can disagree with the full computation, and the per-call lookups plus per-call interpolation are where the time goes.

I want to separate two questions: which orbit to use for a node's value, and whether the satellite has an orbit at the queried time. For the first, a node nobody serves can borrow the nearest healthy ephemeris within twice the validity (`kepler_validity` or `glonass_validity` by system), since an orbit that far past its reference is still good to metres and keeps the cubic smooth across gaps. For the second, I ask the store's choice at `time_` directly. Only when a node has nothing even within that widened reach, which means a gap of more than twice the validity, do I fall back to `edge_sine`.

To make the lookups cheap I keep a small cache per satellite holding the ephemeris chosen and the span over which that choice holds, refilled through `choose_ephemeris` with `serving_span` when one serves, and `unserved_span` when none does. There are two caches, `at_nodes` and `at_times`, because node times jump by 900 s while query times move smoothly; sharing one would thrash. I also split the sine computation into `sine_of`, taking an ephemeris, so `node` can evaluate a borrowed one. In `edge_sine`, when walking forward by one interval, the old right end becomes the new left end instead of being recomputed.

The other half is letting the caller hold an answer. `sine_elevation` gains an optional `SineSpan`: the times over which the same four nodes apply, the interval from node first_+1 to first_+2, clipped to the `at_times` span, plus a bound on the sine's rate there. The cubic through nodes at −1, 0, 1, 2 in the local variable has a derivative whose magnitude peaks at u=0, u=1, or the derivative's own extremum at −a2/(3a3) when that lies inside; dividing by `sky_grid_step` gives the rate per second. A false answer carries the span too, so "no orbit" and "kept below" can be held, while the edge-interpolation path leaves the span empty (from and to equal the time), so nothing is held there. In `OrbitCheck::band_at`, a band is held for the margin to the nearest band bound divided by that rate, within the span. The header needs `SineSpan`, the two caches in `Satellite`, and `satellite_count` so the caller can size its per-satellite table; a static_assert ties that count to the system letters times 100.

Edge cases: spans are open by a millisecond at each end, so exact boundary times re-ask. An `unserved_span` before the first or after the last ephemeris is infinite on one side. A flat cubic gives rate 0, and the caller then holds over the whole span. `station_.known` false still yields no orbit everywhere.

Tests should pin down that availability now matches the full computation at times just inside and outside each ephemeris's validity and across gaps shorter and longer than twice the validity, that the 5e-5 sine tolerance in occupation_sky_test still holds, and that held bands never differ from a fresh query at any sampled time.